The scroll bar control has its own private routine for resizing itself in pixels. That routine converts the size to HIMETRIC, updates the extent, resizes the window in place and notifies the in-place site. It also keeps a private flag so its resize handler can ignore the resize it causes. Other controls that need to size themselves would have to copy all of this. The property bag read and write helpers are also protected, which keeps code that persists a control's parts, such as an item list, from using them. Sizing should be shared base behaviour, and the persistence helpers should be usable from outside.

Today ScrollBarControl::SetPixelSize does the whole job itself. It reads the screen's LOGPIXELSX and LOGPIXELSY and converts the pixel size to HIMETRIC with MulDiv by 2540. It calls SetExtent, and then, if there is a window and its size actually differs, it maps the window rect into parent coordinates. It sets resizing_, calls SetWindowPos with SWP_NOMOVE, clears resizing_, fetches the client site and calls OnPosRectChange. Its Resize override skips SizeRules while resizing_ is set, because the size rules already produced that size and a second pass is not needed. None of this depends on the scroll bar, so I am moving it into UserControl as SetPixelSize. It sits beside PixelSize, which already does the inverse conversion.

In the base class the routine can use window_ and site_ directly instead of calling Window() and GetClientSite. The flag becomes sizingWindow_, exposed read-only through SizingWindow(), so any control's Resize hook can tell that it is running inside the control's own resize. A protected flag the subclass sets itself would be the alternative. I prefer having the base own the flag: only SetPixelSize sets it, and it brackets exactly the SetWindowPos call. The early returns stay as they are. With no window, only the extent changes. When the window already has the requested size, there is no SetWindowPos and no site notification.

ScrollBarControl is a template over DispatchControl<Dual>, so the inherited SetPixelSize and SizingWindow are dependent names. The calls have to be written as this->SetPixelSize and this->SizingWindow(). The old method and resizing_ go away, and the Resize comment should say why the second pass is skipped. Separately, I am moving ReadLong/ReadBool/ReadString and the Write counterparts into the public section. That way a helper that persists part of a control, such as an item list, can call them without being a subclass. Other controls that hand-roll the same sizing code probably exist and still need a look.

A test should check three things. The extent after SetPixelSize matches the pixel size converted back through PixelSize, within rounding. With a window, the window gets the new size while its position in the parent stays the same, and OnPosRectChange receives that rect. SizingWindow() is true during the Resize triggered by that call and false afterwards, so the scroll bar's SizeRules does not run twice.